The recycle-route and module-lock tests each poll the server process list with their own copy of a wait loop. The copies use different SQL, and both can match statements too loosely. They should share one precise wait that returns only once the slow change's trigger is actually sleeping, so the tests stop drifting apart.

WaitForSlowUpdate in the recycle-routes test loops up to 500 times at 10 ms. Each pass counts rows in information_schema.PROCESSLIST whose INFO exactly equals DO SLEEP(2) or one of two literal UPDATE texts, and on timeout it calls FAIL. The module-lock test has a near twin that matches UPDATE Langsam% or DO SLEEP%, with an unparenthesised OR. Neither query filters on the test database. Matching the UPDATE can also return before the trigger has taken over. The exact-text list is brittle: a different sleep length or update text silently never matches. What I actually need is the trigger's sleep, because that is the moment the route holds the lock.

The shared helper file already has WaitForLockWait. It asks the admin session for statements on the database whose INFO is LIKE a pattern and have run past 300 ms. I'll generalise that into a WaitForStatement that takes a LIKE pattern and a minimum running time, defaulting to zero. It quotes both the database name and the pattern with QuotedSQLStr. WaitForLockWait then becomes a thin call with 301 ms, which keeps its old strictly-over-300 meaning. Both test classes call WaitForStatement(*database, "DO SLEEP%"). One behaviour changes: the helper throws a runtime_error after 1000 tries instead of calling FAIL, so the test still fails, but through an exception. The header also needs <chrono> for the default argument.